Eclipse lines in the Day panel read wrongly in languages where the words around a time change with the hour. Spanish, for example, says "a la 1:05" but "a las 2:05". Today the eclipse text for "greatest at" uses a single form whatever the hour, for both solar and lunar eclipses. The wording should follow the hour the clock actually shows, in 24-hour and 12-hour mode alike, so translators can supply the right form and readers see grammatical sentences.

Today the eclipse text builds each phrase with DayPanelWords::tr and then fills in times from the Clock helper, which formats a wall-clock time through markwords::timeText. Two phrases read badly in Spanish: "%1, greatest at %2" in solarEclipseText and "greatest at %1" in lunarEclipseText. Each puts a preposition right before a single time, and the translation lookup gets no number, so it can hold only one form and cannot choose "la" or "las".

Qt's tr already takes a count argument for plural forms, so I'll pass the hour as that count. The shared markwords code now has shownHour, which gives the hour as it appears on the clock. With 24-hour time that is the raw hour, so midnight is 0. With 12-hour time it is the hour modulo 12, with 0 mapped to 12. That matters: 13:05 shown as "1:05 P. M." has to take the singular, and 12:05 the plural. I'll add an hour method to Clock next to its call operator so both eclipse functions use the same place and 24-hour setting as the formatted time. I'll leave "%1 to %2" and the "total from %1 to %2" phrases alone for now, since their times don't come right after a single agreeing word. The translation catalogues will also need numerus entries for these strings.

The new Spanish test goes through markAt, not the eclipse text. It pins 1:05 in 24-hour mode and 13:05 in 12-hour mode to "la", pins 0:30, 2:05 and 13:05 in 24-hour mode and 12:05 in 12-hour mode to "las", and checks that German keeps its single form. The eclipse strings probably deserve a similar check once they are translated.